The unit tests for the program still call POSIX functions directly: pipe, read, write and close from unistd.h. Because of this the test file will not build or run on Windows. We want these tests to compile and pass on every target the project supports, Windows included, and still check the same behaviour. Then a port cannot quietly break the core program logic.

The Pipe helper in the program test opens its descriptors with ::pipe and closes them with ::close. Pipe::write checks that ::write returned exactly bytes.size() as a ssize_t. drain loops on ::read while it returns more than zero. All of this needs unistd.h, so the test cannot be used on Windows. The project already has a platform layer in core/platform.h, and the test should go through it. I will use platform::close, platform::write_all (compared against 0 for success) and platform::read, which puts the count in an out-parameter. With that read, the loop goes on only while the call returns 0 and got is above zero. End of stream and errors both stop the drain, as they did before.

Making the pipe itself is not a platform function. The shared test support in core/test_support.h is gaining make_pipe, whose two ends pass bytes through unchanged. On Windows that matters because a text-mode pipe would rewrite line endings and spoil byte comparisons. Pipe's constructor will EXPECT_TRUE on it, so a failure is reported instead of ignored. The existing tests should pin down the same drained bytes as before. That includes the case where the program writes nothing and the case where close_read is used to simulate a reader that goes away. Whether the error behaviour of the platform helpers on Windows matches POSIX still needs a look.